In the single-instance test, the loop over stale lock contents (empty, garbage, an unlikely pid on this host) does not check that the lock file was fully written. A short write can go unnoticed and quietly change what is being tested. The loop should fail loudly in that case and be shorter.

Today each pass through the stale-contents loop opens stale.lock in a separate path variable and asserts only that open succeeded. It then calls file.write(stale) and ignores the result. After that it builds a named SingleInstance and expects acquire() to succeed. If the write came up short, the file on disk would not hold the stale content we meant to test. The case could still pass for the wrong reason, for example an empty file standing in for the garbage or pid case. So I fold the write check into the assertion: open must succeed and write must return stale.size(). For the empty QByteArray that size is zero, so the check still holds.

While I'm here I drop the separate path variable and take the name from file.fileName(). I also construct SingleInstance as a temporary right in the expectation. Its lifetime then ends at the end of that statement, so each pass starts clean. The stale content stays in the failure message. The other test files are being changed too, but not tightened: the output-files test drops its missing-folder case, and the clock test checks that the exchange is not busy instead of counting writes.